A non-blocking raw read on a serial line that has no data waiting returns 0, and the device treats that as a hang-up and reports EIO. Reading an idle but healthy port then fails. An idle line should read nothing without an error, and a real hang-up should still fail.

The device's read path turns any read() that returns 0 into EIO. The comment beside it assumes a raw non-blocking line reads 0 only after a hang-up. That assumption fails when VMIN and VTIME are both 0: an idle line also returns 0 right away. So a caller that only wants what is waiting, or that loops waiting for data, gets an I/O error instead of "nothing yet". The two cases can't be told apart from read() alone, but the line's poll state can tell them apart. I'll add a private helper that polls the fd with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL. On a 0-byte read it returns EIO only when the helper says the line is gone, and 0 otherwise.

Using a zero-timeout poll keeps the read non-blocking. If poll itself fails, the helper reports no hang-up. The port's ReadAvailable also changes so a short "at once" read breaks out instead of spinning. That loop probably relies on the device returning 0 done without an error. Tests should check that reading an idle line gives 0 with no error, and that closing the far end, or a pty master, gives EIO.